Once a logger memory dump starts, the user cannot cancel it from the memory window. They must wait for the whole memory to arrive or for the line to stall. Cancelling should stop the transfer. The meter keeps sending regardless, so its leftover bytes must not be taken as replies to the next poll request.

Right now `receiveDump` loops until the collector is complete. It reads chunks and waits on the port with `platform::waitUntil` until bytes arrive or the stall timeout runs out, and it ends only as Complete or Stalled. `run()` turns a failed send into Abandoned. Nothing in the loop listens to the user. I'll have the memory window's cancel set a member flag in the command. `receiveDump` checks that flag on each pass and returns a new Cancelled outcome. The `waitUntil` predicate has to include the flag too, or a cancel would sit unseen until the timeout.

The meter can't be told to stop, so stopping the reading isn't enough. The rest of the dump would still be arriving when polling resumes. A separate `letDumpPass` helper reads and drops bytes until the collector completes or the line goes quiet, and it also stops if the application is quitting. The flag is reset at the start of each run. The window's transferring state is switched on and off around the transfer.

A test should check two things: that a cancel mid-dump ends the transfer as Cancelled and lists no data sets, and that the trailing bytes are drained before the next request is sent.